The report tests carry more scaffolding than they need. Each worked example states its expected spool line twice: once as a prefix used to find it and again as the whole line. Shared test helpers exist only to serve that lookup. The run-over-the-work-folder test builds its own small work file by hand even though a real sample file is already available. I want these tests leaner, with each expectation written once and real sample data used where it exists, so they are easier to read and keep up to date. Nothing they check about the report should be lost.

Today `TonnageRun.WorkedExamples` holds a table of tuples: the books, a prefix, and the expected line. It calls `SpoolLines` to put `IndexLine()` in front of the books and split the report into lines. `LineStarting` then picks out the first line that begins with the prefix, and the test compares that line with the expected one. The prefix is only there to find the line. Each prefix is just the start of the expected line, so every case writes the same information twice, and a wrong prefix shows up as a mismatch with whatever other line it finds, or with an empty string.

I can drop the prefix and ask a direct question: does the spool contain the whole expected line as a line of its own? I'll keep the expected line, insert `IndexLine()` into the books myself, and build the spool with `MakeReportSpool(Image(books), kVersion, kStamp)`. Then I check with `EXPECT_NE` that `"\r\n" + line + "\r\n"` is found. Wrapping the line in CR LF on both sides keeps it from matching part of a longer line. That matters here, because both expected lines end in blanks or short figures that could sit inside a wider line. It also means the line cannot be the very first line of the spool. That is fine, since these are by-date rows and not the heading.

Nothing else uses `SpoolLines` and `LineStarting`, so they can go from the shared test header, along with the `Lines` alias in this file. I still need to check that no other test includes and uses them. The daily-summary test uses `GeneratedCases`, `Image`, `kStamp` and others through a using-directive, and those stay. The loop variable has to be a copy, `auto [books, line]`, rather than a const reference, because I insert into `books`. Copying two small vectors costs nothing.

`SmallWork` is only used by `RunTonnageReport.SaysWhichInputIsMissingOrWritesTheWholeSpool`. Its purpose is to prove that the file written under the work folder matches `MakeReportSpool` of the same bytes with the trimmed version text. The sample file `us-standard-tickets.K81`, read through `SamplePath`, serves just as well and is real data. I'll read it once into `work` and use it for both the write and the expected spool. The check that the scratch spool is gone after the run stays as it is.

`TonnageRun.AnEmptyOrForeignFileIsInvalid` checks the starred "DATA FORMAT IS INVALID" block for a foreign text and for an empty string. I'm removing it in this cleanup. Before I do, I still need to confirm that the invalid-data page is exercised somewhere else, probably among the refused-file or run tests. If it is not, the case belongs in whichever test keeps covering refused inputs.

Once the change is in, the worked-examples test should still fail loudly, with the expected line printed in the failure message, if either rule changes. Those rules are the 1.0 lb private-material threshold and the zero-only date line for private batch tickets. The run test should still demand the whole spool byte for byte against the sample-file image.